The program can export a logbook to UDDF, but it cannot read one back. A diver who has dives in a UDDF file, whether from this program or from another tool, has no way to bring them into a logbook. I want a File menu entry, "Importa da UDDF...", that opens a UDDF file in place of the current logbook. It should also be possible to name a UDDF file on the command line at startup.

A broken or missing file must show an error and leave the open logbook and its name untouched. A successful import should start untitled and offer the save dialog right away, as the DataTrak conversion does. That way a plain Save can never overwrite the logbook that was open before.

The form already loads files through `leggi_nuovo`, which reads into a fresh logbook and switches over only after the read succeeds. `converti_datatrak_file` then passes the result to `sostituisci`. The DataTrak flow already leaves the logbook untitled and brings up the save dialog. A UDDF import is the same kind of operation, a foreign format taken in as a new logbook, so I'll move those steps into one `importato` helper. Both DataTrak and UDDF will call it. Copying the untitled-and-save steps into a second place would invite the two paths to drift apart.

UDDF does not fit the peek-count-then-read pattern of `leggi_nuovo`, because the number of dives is only known after parsing. So `importa_uddf` builds the whole logbook itself, and the form receives it only when the parse succeeds. Probably `importato` must also handle an empty or failed result without replacing anything, and that is worth a check.

The menu gains an action with no shortcut. The open dialog gains a UDDF filter covering both .uddf and .xml, and the entry uses it as filter index 3. Startup should accept .uddf arguments too, which I'll pin in the startup test.

The form test has to cover these cases:
- a cancelled dialog, a truncated file and a missing file leave the items and `nomefile` unchanged, and the errors are "Stream read error" and "Cannot open file …";
- a good file round-trips dives exported with `esporta_uddf`, including the buddy names, and saves to the chosen path so it can be read back;
- when the save dialog is cancelled, the import stays in place but `nomefile` is "untitled.qvl".

I'll also add UDDF seeds for the fuzz corpus.